The boss tests only check the charge flash of a pattern at its t 59 in the rest pose. A pattern that runs long enough is meant to flash again at t 179, and nothing checks that second flash, so it could drift or vanish unnoticed. Boss 8's leap-and-swarm pattern also gives a flash at t 35, and the per-pattern schedule does not list it. I want both pinned down: every boss that flashes at t 59 in a pattern also flashes at t 179, and boss 8's leap flash comes at the right time and place.

Today the skeleton test in EveryBossFlashesAndRaisesDustOnItsSkeleton builds one fresh boss per kind, sets its state to the row's pattern and its timer to 58, steps once, and counts the category_effect objects of kind 3. It expects as many as flash_right has entries when in_pattern is set, and none otherwise. The header comment and the in_pattern field comment both describe only t 59. A flash at t 179 has no check, so a change to it would not fail this test.

The smallest way to cover it is to run the same check twice. I loop over t in 59 and 179, and each time I build a fresh boss with fresh(c, false) and set its timer to t - 1. Using a fresh boss per pass matters. A flash from the first pass must not be counted in the second, and the pose that the first flash leaves must not carry over. I keep the existing in_pattern flag for both times rather than adding a second flag. The rule I want is that a boss flashing at t 59 of a pattern also flashes at t 179, with the same count. One flag states that directly. A separate flag per time would allow rows that disagree, and I have no case that needs that. I update the two comments to mention 179 and add the time to the failure message so a failure shows which pass broke.

One edge case needs a look. Each row's pattern is described as one that runs past t 59. For the t 179 pass to mean anything, that pattern also has to run past t 179. If it ended earlier, the boss would be back in the idle phase at 179, and any flash there would be the idle flash, not the pattern flash. I need to check each row's pattern length before trusting the loop. If a row's pattern is too short, I pick a longer pattern for that boss.

For boss 8, the schedule table in EachPatternSendsItsObjectsOnItsSchedule already has a "boss 8 leap and swarm" row for state 4 over 230 ticks. It lists the swarm spawns every 5 ticks from 65 to 105 and its sound schedule, written inline. I add a second row for the same boss and state, keyed on category E and kind 3, spawned once at t 35 at 332, 637. I am not fully sure what each remaining column means in that row, so I copy their shape from neighbouring rows and check them against the spawn code before settling. The sound schedule is the same pattern heard from both rows. I lift it into a shared boss8_leap_heard constant beside boss8_spiral_heard, so the two rows cannot drift apart.

Whether the behaviour itself needs changing depends on the boss code. If the t 179 flash or the boss 8 flash at 35 is missing there, it has to be added for these tests to pass. I check that first rather than assume. The t 35 timing also lines up with the leap and swarm row's entry that a change happens at t 36, which is probably when the leap pose settles. I will verify that against the pattern code as well.

The tests should pin down four things. The flash count is the same at t 59 and at t 179 for every boss marked in_pattern. It is zero at both times for bosses not marked. Boss 8's leap flash appears exactly once at t 35 with the expected position. The leap's sounds are unchanged.